The audio extractor only builds and runs on Linux/POSIX. It installs handlers with sigaction, reads /proc/self/exe, loads its module with dlopen, and uses stat and isatty. We want it to run on Windows as well, with Linux behaving the same as now. Ctrl-C should still cancel cleanly the first time and end the process at once the second time. File names that are not ASCII should survive from the command line through to the progress display.

In the job runner, run_jobs installs on_sigint for SIGINT and SIGTERM with sigaction. The handler sets a volatile sig_atomic_t flag and resets the disposition to SIG_DFL, so a second Ctrl-C kills the process while workers are still blocked on a read. Neither sigaction nor SIG_DFL resetting exists on Windows, where console Ctrl-C arrives through a separate handler on its own thread. I am moving the registration behind a host_on_interrupt call in the host layer. That layer now owns the "second interrupt ends the process" behaviour. This file keeps only a plain on_interrupt callback that sets the flag. The flag becomes std::atomic<int>, because on Windows the callback runs on another thread and sig_atomic_t gives no cross-thread guarantee. I keep the comment on the first/second Ctrl-C semantics and note that host_on_interrupt arranges the second one.

The progress line takes the output's filename through std::filesystem::path::string(). On Windows that converts through the ANSI code page and mangles non-ASCII names. So I build the path with host_path and turn it back into UTF-8 with host_utf8, matching how naming and main now handle paths. Tests should check two things: a single interrupt cancels and still writes the report, and a second interrupt terminates. They should also check that a non-ASCII output name shows unchanged in the bar and plain progress lines.